After Write device, the unit answers SAVED_OK and we report success. That answer alone does not prove the unit now holds what we sent: a unit can say SAVED_OK and still keep its old values. A technician should find out before leaving the site. The write should read the unit back and compare it with the image. If values differ, the write should fail and list the addresses with the value sent and the value held. If the read-back cannot be done, the write should say it could not be confirmed, and give the reason. Callers should still be able to skip the check.

Today `RunWriteDevice` takes the image, port index, port, progress factory and a file path. It reports success once the unit gives its verdict. The tests in this file drive it through a `Rig` with a scripted port and a `CFakeUnit`. Every write row ends at SAVED_OK, and `linkSettingsAndClosing` expects the port to be opened and closed exactly once for each command. Nothing compares the unit's contents with the image, so a unit that acknowledges but does not store would pass.

I want the write to do a read-back after SAVED_OK, using the same read path as Read device. Running a second full read frame means a second connection, which opens and closes the port again. The cleaner alternative would be to keep the link open and dump on it, but the read frame already handles the connect, the dump, broken records and cancellation. Reusing it avoids a second copy of that logic. The cost is that a verified write opens and closes the port twice. So `linkSettingsAndClosing` gains an "opens" column: 2 for a write with read-back, 1 for the others.

The read-back must not pop its own "Reading device" or read-error boxes, because the write is what reports. A failed read-back becomes the write's message: "The write could not be confirmed: the unit could not be read back." followed by the read's own reason, under the write caption. Port-level errors still appear on their own. That is why the gone-unit case expects the "Device is not connected." box first, then the write box with the connect text. The read-back must also land in a scratch image, not the caller's, so the caller's image stays what was written.

When the read-back succeeds, I compare address by address. For a mismatch I show "The unit holds other values than were written (sent, held):". One line follows per address, in the form "address N | 0xSS | 0xHH". The list stops after 20 lines and ends with "...", so a unit holding something completely different does not produce a box of thousands of lines. Addresses that match are skipped. I also keep a way to write without the check. A bool on `RunWriteDevice` chooses, and the caller passes it. The unverified write of the same misbehaving unit still ends with "Writing device OK".

The fake unit needs to support this. After an end record it should dump back the records it received, as a unit that stored them would. A switch turns that off so it keeps its old dump. Its VERIFY replies must also repeat the last entry, so a second connection gets an answer. For a mismatch scenario I leave the unit's old contents, which are 0x5A everywhere, and set byte 40 of the image to 0x5A. Then address 40 is the only one that matches, and the expected list runs over addresses 1 to 20.

The tests should pin down four cases. The first is the mismatch box with exactly 20 lines and the ellipsis. The second is the unverified write passing against the same unit. The third is a unit that goes silent after 17 lines: its connection, the programming line, 14 records and the end record. The fourth is a cancel inside the read-back, placed after its connection and two records by counting polls through the write first. Both failure cases must fail with the "could not be confirmed" prefix, and every write row must still close the port.